When another program pastes several details into a note by sending the main window an external message, nothing happens. Code 12 should add the clipboard's details to the given note, and code 22 should create a new note and add them there. Today the message is quietly ignored, so that paste has no effect.

OnExternalMessage in the main window switches on the code in wParam. Each handled case either runs a command on the note in slot (taken from lParam), or creates a note with RunGlobalCommand(IDM_NEWNOTE) and runs the command on it. The neighbouring create-and-run case sends NoteCommand(253). Codes 12 and 22 fall to the default branch, whose comment says they come later together with pasting several details. That paste now exists as a note command, kCmdAddDetailsClip in core/app/command_ids.h, so I can route both codes to it and drop the comment. Each case keeps the existing SlotHoldsNote guard, so a slot that is empty or out of range does nothing. For 22 the guard checks the created slot, in case creating the note fails. I use the named constant rather than a magic number like 253.

I need to include the command ids header in this file. The new clipboard test should cover this path. It copies a heading, sends WM_APP with code 12 and the note's slot, and then checks the rows. The expected rows are the original heading followed by a pasted copy of "Shop" with the same details and states, milk:0 and bread:2. RowsOf has moved into the shared check header so that both tests can use it.